The "Add/Remove phenomena" dialog looks and behaves worse than its design. The grid of shown phenomena is 60 pixels wider than designed, its background is not the dialog's colour, and long names and file names are cut off. It has no header row, so columns cannot be resized at all. The check boxes in the Factors and Sections lists are clipped by the row below. The first tab's caption may be cut off. The comment window comes up at the wrong outer width. The message box title does not match the application title.

When adding stops at the ten-phenomena or five-types limit, the message appears before the dialog shows what was already added and which item it stopped at. The dialog should match its design, show every text whole, and, when a limit is hit, show the progress and the item it stopped on.

Right now `BuildLeftHalf` sets a fixed size on `ListLeftAxis`: `kGridWidth` plus twice the frame plus a stray 60. It also stretches the last section to fill that width. The columns get 25, 64 and whatever is left of 193, so the stretch and the extra 60 throw the design off. `setBackgroundRole(QPalette::Window)` does not recolour the cells, because a table paints its viewport and items with `Base`. I will make the grid exactly `kGridWidth` wide and drop the stretch. I will then copy the dialog's `Window` colour into the grid's own `Base`. A test can pin the width at 193, the columns at 25/64/98, and the pixel colour of an empty cell against the dialog's window colour. I will name the 98 as `kFileColWidth` so `FormCreate` and the comment about it share one expression.

The grid has no header row, so a header-based resize handle is not an option. I will put a small event filter on the viewport that treats a press within two pixels of a column's right grid line as a drag. It shows a split cursor while hovering there and sets the column width from the drag distance, never below a small minimum. The header's minimum section size has to come down to that same minimum, or Qt clamps it. Scroll bars are off, so a widened column would slide out of sight. I will connect to `sectionResized` and grow the fixed width to the sum of the columns plus the frame, never below 193. The page then lays the grid out left-aligned, so a grown grid does not shift position. A test should drag column 1's line by 40 pixels, expect 104, and check that the viewport holds all three columns.

Long names and file names are cut today. In `ShowRows` I will widen each column to its longest text. The measure is the font advance plus the style's focus-frame margin on both sides, plus one pixel for the grid line. The column never narrows there, so a width the user dragged out survives a refresh. The test with a real oscillogram should check every cell text against its column width using the same margin formula.

The pick lists size their rows from the font alone, which on some styles is shorter than the check indicator. A delegate whose `sizeHint` takes at least `PM_IndicatorHeight` plus a few pixels fixes this without touching the model. It falls back to the application style when the option has no widget. Tab scroll buttons on `PageControl1` can hide part of the long first caption, so I will turn them off.

For the limit messages, the `ShowMessage` hook fires in the middle of `AddChecked`. The dialog has not yet refreshed anything at that point, so I will call `ShowLists` and `ShowRows` before passing the text on. The chooser also needs a way to move the current row to the item it is on. I will wire a `SelectItem` callback to `setCurrentRow` on `FactorList` or `ListOfSum` depending on the pick list. The test records the current row and the last grid row at each message.

Two smaller things remain. The message box title should be the application title constant from the start-up header, not `applicationDisplayName`, which the window tests treat as something platforms append. The comment window was resized by its client width, while it is placed by frame metrics. I will use `Form1`'s outer-width setter so `kCommentWidth` means the outer width. I should confirm that setter behaves as its name suggests.